Laying out a line longer than the maximum line length looks ahead to the point where the line will be cut, even when wrapping or a line break ends the line long before that point. Each such line therefore pays for reading text it may never reach. In UTF-8 the cut still has to fall on a character's start. Layout should only settle where the cut falls once it actually reads that far, and Windows-1252 text should never pay for it. The fast paths for plain and fixed-pitch lines must still agree with the full layout on where long lines are cut.

Today `LineCut` computes the cut right away: when more than `m_MaxLineBytes` remain, it calls `CutAtChar(start, start + m_MaxLineBytes)`. That reads the bytes around a position far from `start`. Most lines wrap or hit an LF well before it, so that read is usually wasted. I want `LineCut` to return the raw cut (and be const) and move it later. When the bytes at hand reach the last character before the cut, I move it, once, and only in UTF-8 and only when the cut is short of `m_TextSize`. A UTF-8 character spans at most four bytes, so the test is `pos + n + 3 >= end`. At that point the character holding the cut is in view. A `snapped` flag keeps the move to a single time.

`MeasureText` then has to take `end` by reference, with a `cut` flag telling it that `end` is a line's cut and not a hard bound. `PosFromX` and `MeasureWidth` pass false. `LayOutLine` needs the moved `end` afterwards, because its `end < m_TextSize` test must see it. `UniformUnwrapped` reads toward the cut as well, so it snaps the same way. `UniformWrapped`, by my reading, only consumes ASCII bytes in UTF-8, and cutting between ASCII bytes is harmless, so it can keep the raw cut. In `PlainLines` the bound `maxBytes` assumed the cut sits at exactly `m_MaxLineBytes`. In UTF-8 the cut can move back by up to three bytes, so `maxBytes` should drop by four rather than one when `t.Codes` is set. That keeps lines taken there ones that `LayOutLine` would not cut.

One edge case needs care: a cut that falls inside the line's first character. `CutAtChar` must move the cut past that character so the line holds at least one. Tests should pin down several cases. A UTF-8 line longer than the limit, with a multibyte character across the cut, should end on that character's start. A line with one huge character at its start should still hold it. Windows-1252 lines should be cut exactly at the limit. A line near the limit should get the same result from `PlainLines` as from full layout.